Payloads that arrive over the local socket are handed to the receiver while the socket is still inside its own readyRead handling. A handler that waits, for example on an exchange with the instrument, can see that same connection end and be deleted under it. The read loop currently relies on guards to survive this. Payloads should instead be handled cleanly once the socket's signal has returned, so a long handler cannot trip over its own connection.

Today `Read` appends to the buffer, decodes frames in a loop, replies Handled, restarts the stalled timer, and calls `receiver_` directly. Because that call runs inside the socket's readyRead, any waiting the handler does lets the event loop run under it. That is why the buffer is passed as a shared_ptr held by `Read` itself, and why a `QPointer` stops the loop once the socket is gone. The guards only patch the symptom, and they are fragile. A nested readyRead could probably re-enter `Read` on the same buffer while the outer loop is still walking it. I would rather not stack more guards on top of that.

So I'll queue each decoded payload with `QTimer::singleShot(0, server_, ...)`, capturing a copy of the data. The handler then runs from the event loop after `Read` has returned, so the loop can take the buffer by reference again and the QPointer and `<QPointer>` include can go. Using `server_` as the context drops the call if the server object is destroyed. The captured pointer, compared against `server_` when the call runs, is meant to keep a payload from reaching the receiver after the server has been stopped or replaced. How `server_` is reset on stop still needs a look. Several frames in one read are queued in order. The Handled reply is still sent before the handler starts, so the sender sees Delivered even though handling is now deferred. Tests can no longer check `got` right after `Send`. They need to pump the event loop until n payloads arrive, while still confirming that rejected frames never reach the receiver.